Several sources, including the simulator header that declares the supply event record and the PBSIM_ control calls, are not laid out the way the project's formatter settings would lay them out. Trailing comments sit at uneven columns and some declarations wrap earlier than needed. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this header the PBSIM_EVENT struct has its trailing comments two spaces past the longest member, supplyId and gpibAddr. The comment on PBSIM_Reset also sits one column left of the comment on PBSIM_LoadProfile directly below it. The formatter settings call for one space before an aligned trailing comment and want consecutive declaration comments in one column. Running it would rewrite these lines, so anyone touching the file would get these whitespace edits mixed into their own change. The same settings also use a wider line limit than some older files assume. That is why declarations such as KV_SendATCommand and RowRecorder::WindowProc now fit on fewer lines. I'm applying the formatter's output rather than hand-editing the columns, because only its output stays stable when it runs again.

Only whitespace inside comments' leading padding changes here. The field order, types, and therefore the PBSIM_EVENT layout shared with callers stay the same. The exported PBSIM_ signatures are untouched too. The things to confirm are that the build is unaffected and that running the formatter in check mode afterwards reports no further differences for this file. Other sources under the same settings probably still need a pass as well.